Closing a segment core currently blocks until any background merge under way finishes, and a large merge can hold shutdown up for a long time. Close should instead cut a running merge short promptly, leaving the input segments untouched, so the next open merges them again.

Right now `stopMerging` sets `stopping_` under `mergeMu_`, wakes the merger and joins it. But `mergeOnce` runs `SegmentStore::runMerge` without any lock and with nothing it could check, so the join waits out the whole merge. `stopping_` is guarded by `mergeMu_`, and the merge loop reads it only between merges, so the merge code cannot poll it. I'll give the core a separate `std::atomic<bool> stopMerge_`, set it in `stopMerging` next to `stopping_`, clear it in `open`, and pass its address through `runMerge` into `SegmentMerger::merge`, which will check it at each block or field. It is a pointer that may be null, so other callers and tests stay unchanged.

A stopped merge has to fail cleanly with the error "merge stopped", before `finishMerge` commits anything, so the inputs stay as they were. `open` already sets `mergeDue_` so that leftover segments get merged. The header comment about `close` has to change to match. The test should give `runMerge` a stop flag that is already set, expect false and that error, and then check that the job can be planned again and merged normally. Probably `mergeError_` also records the stop error, which needs a look.